The report engine lacks two things. Nothing opens its settings file: there is an IniFile setting, and without it the fallback should be a config file in the user's configuration folder. Nothing makes the printer named in the print options current before printing. Preview clicks also fire the host's click handlers before the object's script event. The host should run last and see the script's changes.

Today TfrxReport has an m_iniFile member but no way to turn it into an opened settings object, so callers would each work out the path themselves. I'm adding GetIniFile, which returns a std::unique_ptr to an orv::IniFile. It uses m_iniFile when that is set and otherwise falls back to "OrvantaReport.config" under QStandardPaths' GenericConfigLocation. In the header a forward declaration of orv::IniFile is enough. Printer choice is different: the engine has no printer layer. So instead of pulling printer code in, I follow the existing maker pattern. There will be a registered selector that the printer layer installs, and SelectPrinter does nothing when none is set. The selector returns false when the name is unknown, and SelectPrinter ignores that result, so an unknown printer leaves the current one as it is.

DoPreviewClick currently calls OnClickObject/OnDblClickObject first and the script event after it. The host therefore never sees a Modified value that the script changed. I'm moving the script event first and writing params[3] back into Modified before the host callback runs. A test should check that order, plus the two GetIniFile paths and a selector call with the PrintOptions printer name.